Column totals in the in-memory backend come out with rounding noise. Four ledger amounts summed top down give -9251707.29000004 where a user expects -9251707.29, and the result changes with the order of the rows. A sum or difference should land on the value a person would write down, whichever way the block is read. Separately, nothing stops an infinity or NaN from being stored as a cell's number or as a formula's cached value, even though no file format or display text can carry one. Such values should be refused with an error naming the cell, and the cell should keep its old content.

Today blockSum adds a block's numbers into a plain double. addRowNumbers takes a double& total, and the sumFrom lambda starts from 0 and returns CellValue::fromNumber(total). The running-sum cache stores one double per row in running.totals, so a later reader extends from totals.back(). Because every step rounds, the last bits depend on the order of the additions. That is why four ledger amounts differ between top-down and bottom-up summation and show up as long tails in the display.

I want an accumulator that carries the lost low-order part along with the total, a compensated sum with a value() accessor, and to put it through the whole sum path. addRowNumbers gets a CompensatedSum& in its header declaration and its definition. sumFrom takes one by value and starts from {}. The running totals hold CompensatedSum entries, so a cached prefix keeps its compensation and extending it gives the same result as summing from scratch. The double is only produced at the edge, through value(). Rounding the result to a fixed number of decimals would be simpler, but it would change genuinely small values and would not fix order dependence in general. Compensation keeps the exact-ish arithmetic and leaves presentation alone. Each cached entry now takes more memory than a double, so I am lowering kMaxRunningSumRows from 1<<23 to 1<<20 to keep the reserved memory in bounds.

Non-finite numbers are a separate hole. storeValue checks text length and nothing else, and setFormulaA1 accepts any cachedValue. I am adding a checkFinite helper next to checkTextLength. It throws HostError naming the cell when a Number or Boolean value's number is not finite. Booleans count because they keep their state in the same field. Putting the check in storeValue before obtainCell, and in setFormulaA1 right after checkCell and before the sheet is touched, means a refused value leaves the cell exactly as it was. Range setters and setLiteral probably route through storeValue, but I should confirm that. Overflowing arithmetic such as 1e308+1e308 should become #NUM! in evaluation rather than reaching these checks. That belongs to the formula code and still needs a look there.

While in this code I am also moving display formatting onto a compiled number-format object. displayText currently passes the format string from formats_.at(...).numberFormat to formatCellValue, which probably re-parses it on every call. FormatTable gets a numberFormatCode(id) that compiles once and caches by id, and displayText calls displayTextOf with it. constantText uses a default numfmt::FormatCode for the General form. autoFitColumns in the other file follows the same route. The FormatTable cache grows lazily and indexes by id, so ids added after the first call still work.

Edge cases: a block shorter than kRunningSumMinRows, and the fallback paths when there is no room or the block is re-entered while extending, both start a fresh accumulator and not a raw 0. The error and circular handling in the running-sum loop stays as it is, since it only decides whether a total is kept.

Tests should pin these points:
- The four-amount column sums to exactly -9251707.29, both as a range SUM and as a reversed argument list.
- 0.3-0.1 reads as 0.2, and adding back gives 0.3.
- The overflow formulas yield #NUM!, while 1e308-1e308 gives 0.
- Infinity, negative infinity and NaN are each refused by setValue on a cell and on a range, by setLiteral, and as a setFormulaA1 cached value, with A1 still 5 and B2 still empty afterwards.
- The existing running-balance test's expected values are computed with the same compensated accumulation.